When a serial line delivers bytes at its own pace, one byte per read (a bus device at low speed, or a pty written byte by byte), the port wakes the main thread for every single byte, and the reader thread stops after each one until the handler has run. This costs several thread switches per byte and keeps the reader from collecting what the line is still sending. Bytes that belong to one frame should reach the handler as one burst, still one byte per call and in order. The silence report must still come a full wait after the last delivery, so that a request written from inside the handler gets its whole time to be answered.

Today the reader thread loops on WaitSlice. When the line is readable, ReadBurst reads whatever is queued and calls HandOver, which marks the hand-over pending, rings the doorbell and then blocks on wake_ until the main thread's Finish or Purge clears pending_. A UART FIFO or a USB adapter hands over several bytes per read, so this is cheap there. On a line that yields one byte per read, each byte costs a ring, a main-thread wake-up, the handler, and a notify back to the reader before it can read again. The reader is awake for every byte anyway, so it is the one that should collect them.

I plan two things. First, after a read that returns exactly one byte, GatherPacedBytes keeps polling the port and the stop descriptor with a timeout equal to a burst gap, and appends each further read to the buffer until the line pauses, the buffer is full, or the thread is told to stop. A read that returns zero or an error ends the gathering, and the loss then shows at the next wait. The gap goes into TPortShared as burstGapMicros and is set at open: 1.5 character times from the DCB, capped at the read interval time-out, and 0 for a zero baud rate. A gap of 0 disables gathering, so a read is handed over as it is. A read of several bytes is handed over at once, since that line is already buffering.

Second, HandOver stops waiting. It rings and returns, and the wait moves into WaitDelivered, which the reader calls lazily: right before it touches the buffer (Readable), before reporting a loss (Gone), and before a silence report. A delivery that finishes before the next byte arrives then costs the reader no extra wake-up. The rule is that every HandOver must come after a WaitDelivered, and the header comment has to say so. I also add Pending for a non-blocking look at the flag. Finish and Purge stamp deliveredAt_ when they clear pending_.

This moves the start of the silence slice. Previously the slice began only after HandOver returned, that is, after the delivery. Now WaitSlice can start while the handler is still running. SliceEnded fixes this: on a silent slice it waits for the delivery, and if less than a full slice has passed since deliveredAt_, it leaves the remainder in shortWait and does not report. The next round waits min(shortWait, ms), at least 1 ms, so a shrunken timeReceiveByte still applies. If WaitDelivered returns false there, SliceEnded returns true and ReportSilence runs. I expect HandOver to refuse once stop_ is set, but that still needs a look.

The empty-read branch changes as well. Readiness without a byte now most likely means the input was purged by a request written meanwhile, so a single empty read simply loops again. Only two empty reads in a row pass a slice, so the reader does not spin, and a purge no longer turns into a silence report. emptyReads_ resets on any successful read and needs a member in the class.

Tests should cover the following. A pty written one byte at a time with gaps below the burst gap reaches the handler in order, as one hand-over. With burstGapMicros at 0, each read is delivered on its own. The silence report comes a full slice after a long-running delivery ends, not after the ring. A request written from the handler gets its whole wait. Stop during gathering ends the reader promptly. A device that disappears while a delivery is pending reports Lost only after that delivery. A purge that causes one empty read produces no silence report.